The open and save file dialogs sometimes show a file type's pattern twice ("Текст (*.txt) (*.txt)") or leave it out, and their wording can be English. That depends on the desktop. Every file dialog should list each type exactly as given, with its pattern once, and in Russian.

QtDialogs::OpenFileName and SaveFileName build a QFileDialog and pass the filter string through, but they let Qt hand the dialog to the desktop's native one. Some desktop dialogs add the pattern themselves, so "Текст (*.txt)" shows up with a repeated pattern or with none. They also ignore Qt's Russian translation. Changing the filter strings to fit one desktop would break them on another. So I set DontUseNativeDialog on both dialogs with one small shared helper. Qt's own dialog shows each filter as given on every desktop and takes the translated button texts. The save dialog's extension handling, which reads the pattern out of the filter, should be unaffected.

A platform test should open each dialog, check that the option is set, read the items in the fileTypeCombo, compare them with the split filter, and confirm the Cancel button reads "Отмена". A window-level test should drive the three menu actions (N3, N5, NLearnText) through scripted dialogs. It should check that three dialogs were asked for and that every filter matches a single "name (*pattern)" form.